The simulator's control connection can drive the board and the maintenance/boot side, but it cannot reach the configuration flash. Scripts and tests need a `flash ...` command on that connection to inspect and manage the simulated configuration flash, just as they already use `boot ...`.

Today ControlProtocol takes a Board and an optional BootController. Its handle() sends the `boot` verb to BootControl::handle when a controller is present, and everything else falls through to dispatch(). The configuration flash is not reachable from the protocol at all. main() already builds a ConfigFlash and hands it to BoardServer, so the object exists. The protocol simply has no handle on it. I'll follow the same pattern as boot. I add an optional ConfigFlash pointer to the constructor, defaulting to nullptr, and route the `flash` verb to a FlashControl::handle helper in the .cpp. I also add a line to the header's command summary.

Keeping the parameter optional means existing callers and tests that build a ControlProtocol with only a board keep compiling. When the pointer is null, `flash` falls through to dispatch(), matching how `boot` behaves without a controller. BoardServer probably needs to pass its flash through, which still needs a look. ConfigFlash now also takes the root directory in main(). Tests should cover routing with and without a flash, and check that other verbs are unaffected.